The language-data tests only cover the main window, the session selector, the overwrite query and the burn dialog. The extract dialog, the extraction notice, the directory selector, the file browser, the format converter dialog and the conversion progress form are never checked. Their captions and labels can drift from the English language file, or lose translation keys, and nothing fails. Every translatable form should be held to the same check: the English file applied to it reproduces the built-in texts exactly, and each form can be looked up by name like the existing ones.

Today the test's `Forms` struct builds four forms: `main.Form`, `session`, `overwrite` and `burn`. The same four appear twice. One copy is a hand-written initializer list of `static_cast<QObject *>` entries inside `Find`. The other is in `EnglishFileEqualsTheBuiltInTexts`, which applies the English resource to each form and compares `ShownTexts` before and after. The newer dialogs under gui/dialogs are never constructed here, so their strings are never compared with the language file. Adding six more forms to both cast-heavy lists would be unreadable, and the two copies could drift apart.

So I'll give `Forms` one `All()` that returns a `std::vector<QObject *>` of every form, and make both `Find` and the English test loop over it. The next dialog then needs a member and a single entry in `All()`. I'll add members for the extract form, the extract notify form, the directory selector, the file browser, the convertor form and the convert progress form, each parented on `main.Form`. The notify form's constructor needs a name, a `uint8_t` and an array of node objects. The progress form needs a paths pointer and a routine. Only the texts matter here, so I'll pass an empty string, zero, a 512-entry `_Array`, and `nullptr` for the two progress arguments. Before relying on that, I still need to confirm that a null routine and null paths don't start a worker thread or get dereferenced in the constructor.

Lifetime is the edge case to get right. The new members take `main.Form` in their initializers, so `main` has to be declared before them, and it probably already is, since it is used directly. Members are destroyed in reverse order, so the unique_ptrs delete the dialogs before `main` goes. Each dialog then unparents itself from `main.Form`, and `main.Form` does not delete it a second time. The three existing forms built with a null parent stay as they are.

The English test should then pin down two things for all ten forms. `ApplyToForm` succeeds on each one, and every text shown after applying equals the text shown before. `Find` should also locate each new dialog by its object name, so the per-form checks elsewhere in the file can reach them. Any key missing from the English resource, or any mismatched caption in the new dialogs, will then fail the test.